A mech whose engine rating (tonnage times walk points) goes above 400 gets a wrong total weight, because the engine weight table stops at 400. Such ratings should weigh as a 400 engine, so oversized designs give sensible totals instead of garbage.

getTotalWeight sums engine, systems, structure, armour and items. The engine part probably comes from a lookup keyed by rating, and that table ends at 400. A 100-ton mech at walk 5 has rating 500, which the lookup likely reads past or maps badly. I want the rating clamped to 400 before the lookup. I prefer this to extending the table with invented values or rejecting the design, because the table's end is the rule I have. Only the engine lookup should be clamped. Walk points still feed any other term, such as the 12 + walk × 4 part the test expects.

The test uses blankDesign at 100 tons with 10 heat sinks. At walk 5 it expects 210 + (12 + 5 × 4) + 40. At walk 4, which is exactly rating 400, it expects 210 + (12 + 4 × 4) + 40. The two totals differ only in the term that scales with walk points, and the boundary case is covered too. Where the clamp lives in the weight code still needs a look.